When the kiosk station starts, the desktop often still holds some of the switching shortcuts (Alt+Tab, Ctrl+Escape, ...). The lock refuses those once and never asks again, even after the desktop lets go a moment later. The station should keep trying for a while after engaging. It should log which combinations it wins or gives up on, so the kiosk ends up fully locked without a restart.

Today heldElsewhere() reports what another program held at engage(), and that list stays fixed. On X11 the grabs are attempted once. A desktop whose session is still settling, or which reloads its own key settings, releases its shortcuts shortly afterwards, but by then the station has stopped asking. So I want the X11 lock to re-attempt the refused grabs on a timer after engage(). I'll set it to ask every three seconds for three minutes, stop as soon as nothing is refused, and log each win. I put the interval and period in a small Retry struct with setRetry() so tests can shorten them rather than wait minutes. The setting applies to the next engage(), which keeps a running timer from changing underneath. On a platform with nothing refusable, setRetry is a no-op.

The header comment also has to say where the refused combinations get reported. A test should hold a combination in another X client, engage the lock, then release the combination and check that the lock takes it within the shortened period. It should also check that opac-admin check reports what is still held.